The page-origin values (scheme, host, origin, entry page) for the embedded web pages are chosen with an inline per-system preprocessor branch inside the window code. Per-system choices should sit with the launcher's other per-system values, so each system's choice is made in one place. The origins themselves must not change, because they key the pages' saved local storage.

Right now the window header picks kPageScheme, kPageHost, kPageOrigin and kEntryPage with an `#ifdef _WIN32` block: https on app.localhost for Windows, because WebView2 refuses requests from opaque origins such as the mini-game to a registered scheme, and app://localhost elsewhere. The launcher already keeps its system-dependent values (Java program, archive names, update target, installer handover) in the `platform::target` header under one `_WIN32` split. I plan to move these four constants into both branches there, keeping each value byte-for-byte, and give the app namespace using-declarations so existing callers keep writing `app::kPageOrigin` unchanged. Re-exporting beats renaming every call site, and the window rules can stay in the app namespace. I'm doing the same tidy-up for local time in the other files, and in scrub I'm dropping the Windows-only branch so the forward-slash replacement runs on every system.

The target header then needs `<string_view>`, and the explanation moves with the values: the WebView2 reason goes with the Windows branch, and the note that Linux must never admit the Windows origin (it would reach whatever listens on the loopback) goes with the Linux branch. A test should check the exact origin and entry-page strings on each system, since any drift would orphan stored sessions, settings and play time.